Full screen does not always fill the screen. Where no window manager enlarges a full-screen window, it stays at its old size. Leaving full screen also does not reliably return a non-maximised window to its earlier place and size. Full screen should cover the whole screen, and leaving it should restore the previous geometry.

Today fullScreenC, on entering, borrows the menu actions, records whether the window was maximised, hides the menu bar, clears the minimum size and calls showFullScreen. Qt only sets the full-screen state and leaves the sizing to the window manager. Without a window manager nothing resizes the window. So I also call setGeometry to the window's current screen's geometry, taking care in case screen() is null. Before that, I record geometry() in a new member next to maximisedBeforeFullScreen_. On leaving full screen, the maximised case keeps using showMaximized. The normal case calls showNormal and then setGeometry with the saved rectangle when it is valid, because showNormal alone may not put back what was changed by hand.

There is a catch in resizeEvent. While fitsScreen_ holds and the window is neither maximised nor in the full-screen state, it schedules a resize back to normalSize_. Without a window manager the full-screen state flag may not be set, so my explicit setGeometry would be undone. Both the test and the deferred check therefore must also check fullScreen_. Tests should check that the window matches the screen geometry in full screen and returns to its previous rectangle afterwards. Maximised windows should come back maximised.